A search result list of a megabyte or two, below the size where huge pages apply, is still faulted in page by page on the one thread that fills it. On systems with costly page faults that takes longer than filling the list. These mid-sized fresh buffers should be faulted in on all cores as well, which would shorten every search.

Today PrefaultInParallel does nothing for buffers below kHugePageMinBytes. MakeFreshList calls PrefaultReserved unconditionally, so for a mid-sized list nothing happens, and the filling thread takes every 4 KiB fault by itself. I want a second routine that writes a zero into each page of the fresh buffer, spread across ParallelFor in runs of kPrefaultMinBytes (256 KiB). Under that size, waking threads costs as much as the faults they would save, so the routine returns early there and also for a null pointer. I write through a volatile char pointer so the stores cannot be optimised away. Each run stops at min(from + kPrefaultMinBytes, bytes), so no write goes past the end of the buffer. MakeFreshList then calls PrefaultReserved when the bytes reach kHugePageMinBytes and the new routine otherwise.

The test should pin down four things for buffers at an odd offset. A zero lands exactly every 4096 bytes from the start. Nothing is touched at or past the end. A buffer just below the minimum is left alone. A null pointer does not crash.